The RPC server today gives every accepted connection a reading thread of its own. A server holding many connections, most of them idle, ties up a thread for each one. What I want is a server that serves all its connections from a shared set of threads. Calls must still overlap freely, on one connection as on several. A single call in flight on a connection should start and be answered without waiting for another thread to wake. Serve should keep its contract: it returns the accept failure, and connections already accepted keep being served.

At present Serve accepts and starts a reading thread per connection. Connection::ReadCalls has a hand_off mode in which the thread that reads a call passes the reading on to another thread and runs the call itself. Without it, the caller reads to the end and every call goes to CallThreads. Each idle connection still pins a thread blocked in a read, and that is the cost I want to remove. I'll register connections with one epoll set waited on by a pool of threads. A thread woken for a readable connection drains only the calls that have already arrived. It passes all but the last to CallThreads, re-arms the watch, and runs the last call itself. That keeps the common single-call case free of a thread switch. Re-arming before running the call matters, because otherwise a later call on that connection would wait behind it. A thread leaving the wait has to make sure another is waiting, so no call waits on a busy pool. Draining without blocking needs a source that can tell "nothing more buffered" apart from end of stream. At end of stream the watch stops, and the poller's reference to the connection goes with it.

ServeConn stays on the caller, which reads and sends every call to its own thread. The header comments need rewriting to match. Tests should probably use blocking Gate.Wait calls to check a few things. Several calls on one connection must all start, as must calls across connections. A call such as Gate.Open or Clock.Next must still be answered while others are blocked. Each await should time out, so a broken server fails the test instead of hanging it.